When the system parameters window saves new field words for the firm, the main window's command captions and the sales menu title keep the old wording until the next login. They should update right away, the same way they are set at login.

Today applyLogin sets the captions inline. It walks effects.captions.actions, sets each named command's text, and sets the Menu_SalesAction title when salesMenuTitle is not empty. Separately, renameCommands takes a loose QHash of names to captions. It tries command() first and falls back to any child QAction with that object name. So there are two paths that can drift apart, and nothing connects the system parameters window to either. I'll pull the login loop out into a public applyCaptions that takes a CommandCaptions (forward-declared in the header) and have applyLogin call it. Then I'll drop renameCommands instead of keeping the hash form, so the sales menu is only ever addressed through its own typed field.

The Act_SysSet window factory needs to connect the window's commandsRenamed signal to applyCaptions. That window also needs its desktop hooks for start-at-login, clock sync and the config ini, which probably means new DesktopTools helpers. An empty salesMenuTitle must leave the menu alone. The existing test should build a CommandCaptions and check that Act_SalesItem's text becomes "发货开单(&U)", keeping its accelerator, and that the menu title becomes "发货管理(&X)".